The audio feed in vellora_play can only produce one fixed format: mono, 16-bit little-endian PCM at the compiled-in sample rate. The tool is gaining options to play at another rate, in stereo, or as 32-bit float (--rate, --channels, --float, and --tone-right for a separate right-channel tone). The feed has to produce tones, silence and file audio in whatever format the stream was built with, and report a correct peak level for it. Without that, these formats cannot be exercised or measured, and a non-default run would fill buffers with samples in the wrong layout.

Today the whole feed assumes one format. UseTone divides the frequency by a constant kSampleRate taken from VELLORA_SAMPLES_PER_SECOND. NextSample returns a single int16_t per call, and Fill writes those two bytes at a time, little-endian. The peak is computed by decoding each pair of bytes back to int16 and dividing by 32768. The whole-buffer length is simply bytes with the low bit masked off. None of this fits stereo or float, and the rate is wrong whenever --rate changes it.

The fix is to give the feed a format object and have every step read from it. The stream calls Feed.UseFormat(Format) before choosing a source. That order matters for UseTone, which needs Format.Rate to compute the phase step, and for UseFile, which now passes the format to AudioFileReader::Make so the reader can convert to it. The reader's side of that still needs a look. For tones I keep one phase and one step per channel. UseTone then takes a left and a right frequency, and WriteTone goes frame by frame, writing each channel at channel * SampleBytes inside the frame. With one channel only Phase[0] is used. The array of two assumes Channels never exceeds two, so option parsing probably has to enforce that limit.

I considered keeping the per-sample NextSample shape and adding a channel argument. Writing a whole buffer in WriteTone is simpler, though, and it moves the format switch into two small helpers. WriteSample either copies a float or rounds value*32767 to int16 and writes the bytes low first. ReadSample does the reverse and returns an absolute level, in [0, 1] for int16 samples. Float samples are copied with memcpy to avoid aliasing and alignment trouble. Copying the raw bytes is only correct on a little-endian host, which is why I add a static_assert on std::endian::native. The tone level becomes a fraction, 0.5, rather than 0.5 * 32767, so it means the same thing in both encodings.

There are some edge cases. Fill now rounds down to whole frames (bytes % FrameBytes), not whole samples, so a stereo buffer never ends halfway through a frame. It also zero-fills the leftover tail, which the old code left untouched. Silence gets an explicit fill; before, it went through NextSample returning zero. For the peak, a file could hand back NaN or infinite floats, so ReadSample treats any value that is not finite as 0 to keep the meter sane. Int16 keeps the /32768 scaling, so full negative scale reads exactly 1.0 as before. Peak steps by sample, not frame, so it takes the maximum over both channels.

Around this, the constants that encode the old format (VELLORA_SAMPLES_PER_SECOND and friends) come out of the option parser, the stream and the pin. The pin now checks the media subtype against the current format, and the stream computes TargetBytes from FrameBytes. A non-default format also sends the stream to its own callback rather than the process-wide one.

Tests should pin these things down. A default-format tone must produce the same bytes as before, for the same frequency and rate, and the same reported peak. A stereo tone with different left and right frequencies should show each channel at its own frequency. A float tone should peak near 0.5. An odd-length or part-frame buffer should end with a zeroed tail. A float buffer holding NaN must not poison the peak.